The job-related test helpers (select every row, let a job finish past its rescan, read the log without time stamps) live only inside the window job test class. A new test about naming the other container whose link a job replaces or deletes needs the same helpers. Without a shared home it would have to copy them. They should be available to every window test.

Right now WindowJobTest defines select_all, finish_job and log_lines as protected members, and the file declares its own Lines alias for the vector of strings. finish_job polls job_active for up to 20000 ms, asserts the job ended, then pumps events for another 300 ms so the rescan settles. log_lines strips everything up to "] " from each log line. None of this is specific to one test class. I am about to add an owner test, WindowJobOwnerTest, that links, unlinks and reads the log in exactly this way. So the helpers belong on the shared WindowTest fixture.

I'll move all three helpers, unchanged in behaviour, into the fixture header. I'll put the Lines alias at namespace scope there as well. That header then needs QElapsedTimer and QPlainTextEdit included. In this file I drop the local alias, because it would now duplicate the fixture's. Its tests keep calling the helpers unqualified through inheritance. The existing job tests passing untouched is the check that the move kept the helpers' behaviour.